The same "scale a colour's opacity by a hover amount" helper is duplicated as private copies in the row button and the icon button, under different names. Consolidate this so every widget fading a fill in or out shares one definition, and they cannot drift apart.

In this file, RowButton::fillColor uses a local withOpacity helper in the anonymous namespace. When the row is not selected, it multiplies the alpha of Theme::subtleFill() by m_hoverAmount. IconButton has an identical helper called faded, used for its hover border and fill. Two private copies of one formula is a small maintenance trap. I could promote one file's helper into a shared header, but Theme already owns the colour vocabulary these widgets use. So I am making it a public static, Theme::faded, next to the fill accessors. Theme.cpp already has its own internal withOpacity that it uses for warningFill, so a public name of faded avoids a clash there.

In this file I delete the local helper and call Theme::faded. Behaviour stays the same: the alpha is scaled the same way, and the selected branch still returns Theme::selectedFill() unchanged. IconButton gets the same swap. A test should pin down that an amount of 0 gives a transparent colour, 1 leaves the alpha as it was, and 0.5 halves it.